When an image in the sequence cannot be read (empty, truncated, a device or pipe, missing), the thumbnail only shows the error mark or a partial picture, with no reason given. Users should see why a file failed, over its item and for the current file, so they can fix it.

FileData caches the thumbnail, preview, depth and refocused blobs and announces each change by role through emitItemChanged. It has no place to keep why a read failed. The generator is starting to return the reason with its blobs, so FileData needs to hold it. I'll add m_readFailure with a setter that emits its own ReadFailureRole, like the image setters do. That lets the mediator react to data changes only when that role changes. The failure is derived state and is never saved, so it goes in memory only.

copyFields copies every cached field, so it has to copy the failure too. Otherwise a copied item would look readable again. A test should check that an unreadable file gets its reason and a good file an empty one. The missing-file case should give "No such file or directory".